The log page and the rejects page expose their widgets and handlers under names such as Memo1, BitBtn10 to BitBtn13, StringGrid4, Label31 to Label33 and StringGrid4SelectCell. Nothing in those names says what the widget is for. The header needs a comment beside each button just to say which one saves or clears, and the tests read as a puzzle. I want these public members and handlers to have names that describe their role. The pages must look and behave exactly as they do now, so this is a readability fix with no visible change.

Today LogPage builds a read-only, no-wrap plain-text view in Memo1 and four buttons in BitBtn12 (Save), BitBtn13 (Clear), BitBtn11 (Texte) and BitBtn10 (Fond). Their clicked signals go to BitBtn12Click, BitBtn13Click, BitBtn11Click and BitBtn10Click. RejectsPage exposes its table as StringGrid4 and its three labels as Label31, Label32 and Label33. StringGrid4SelectCell(col, row) writes an explanation of the selected row into Label33. Even the header comments have to translate: "Label32: the number of rejected lines", "Shows the explanation … in Label33". Those comments are a sign the names carry no meaning.

The members are public, and the tests and the surrounding window code reach into them directly, so the cost is spread around. A reader of the LogPage tests meets mouseClick(page.BitBtn11) and then mouseClick(page.BitBtn10) and has to look up which one is the background colour. I plan to rename by role. The view becomes logView and the buttons become saveButton, clearButton, textColorButton and backColorButton. The handlers become onSaveClicked, onClearClicked, onTextColorClicked and onBackColorClicked. On RejectsPage I use grid, titleLabel, countLabel and explanationLabel, and the selection handler becomes onCellSelected.

I want to keep one thing fixed: the Qt object names. Named<QPlainTextEdit>("Memo1") and NamedButton("BitBtn12", …) set objectName, and the page still calls itself "TabSheet6". Something probably looks widgets up by those strings, such as findChild calls, saved layout state or style rules. I have not checked every use, so renaming the C++ members while leaving the object-name strings as they are costs nothing and breaks nothing. Renaming the object names would be a separate decision that needs that audit first. The same reasoning covers the visible captions "Save", "Clear", "Texte" and "Fond", which stay untouched.

The edits are mechanical but they touch several places. In the LogPage constructor, the button loop and the four connect calls refer to the old button names, and the constructor, Cleared, Flush (including the scroll-to-bottom on the vertical scroll bar) and SetColors all refer to Memo1. In the RejectsPage header, the member declarations and both comments that name the old labels need updating. Every caller of StringGrid4SelectCell also has to move to the new name. That probably includes a selection-changed connection inside RejectsPage and possibly the main window. FormatNameDialog has the same problem with ComboBox3, Button1, Button2, Edit1 and Label2, and its test moves to formatBox, okButton, cancelButton, nameEdit and listCaption alongside this. I still need to grep the window code that wires OnTextColor, OnBackColor and Explain for any leftover old names. The compiler will catch most of them, but comments will not be caught.

Behaviour must not shift. The tests are the check on that, so they keep every assertion and change only the identifiers. Here is what they pin down. The log view shows nothing new until the batch flush, and after the wait it holds the joined lines with the Latin-1 byte converted to UTF-8. Clear empties both the view and the log. The view stays read-only with NoWrap. Save reports "Log saved (…)" with the exact file contents, and a failed save reports a non-empty reason.

The colour buttons apply and report the chosen colour, and a cancel changes nothing. For the rejects grid, the file row draws as one red band, whole lines run across columns, and titles stay put while scrolling. Selecting a cell yields "explained #Unstring" for row 3, and a blank " " for the file row and the "..." row. Moving the current index triggers the explanation for row 4, and only rows 3 and 4 are ever asked for. If all of that still holds after the rename, the change is safe to take.